The quote labels of the main window take the white bar Panel1 and the box Panel3 ready-made from whoever builds them, and they hand their value labels out through a list accessor. The bar and box should instead belong to the quote panel under the tool bar. That way the labels build their own containers, the panel's parts live together in the main-window area, and outside code stops reaching into the labels.

Right now QuotePanelLabels, in namespace ui, takes two QWidget references, bar and box, that the caller has already set up. It places captions and values in them and exposes valueLabels(), which returns the eleven value labels from Label2 to Label38. Each label is also built by hand: object name, plain-text format, Song font, geometry and alignment. I want the constructor to take the single quote panel and create Panel1 itself at QRect(0, 118, 262, 59) with a white background, and Panel3 at QRect(262, 0, 138, 177) as a sunken panel. The class moves into ui::main with the header under ui/main. The per-label setup goes through the shared plainLabel helper in widgetparts. Because valueLabels() can go, QList is no longer needed.

Whoever builds the bar and box today probably has to stop doing it. Anything that calls valueLabels() needs to switch to looking labels up by object name, and the stock-core test setup needs a look for this too. Tests should still check that every value starts as "0", that apply leaves a label whose field did not arrive unchanged, and that the texts and colours shown for 000001 and 600036 match after Timer1.